Formatting across the C++ sources is inconsistent. Some files put function braces on the same line and others on the next. Indentation is two spaces in places and four in others. Some short single-statement ifs and loops are split over two lines while others are not. The code should be brought to one uniform style so that future diffs show only real changes.

In this file, the colour-conversion helpers mix styles. Scale is a one-line constexpr function whose body sits inside braces on the signature line. ToYCbCr601 and BottomUpBgrToPlanes444 open their braces at the end of the signature line. Elsewhere in the project, functions mostly put the opening brace on its own line. I am not hand-editing each spot. I am applying one formatter configuration across the whole tree. Going by what the other files become, that configuration uses Allman-style braces for functions, four-space indentation, a wider column limit so short guarded statements and loop bodies join onto one line, and wrapping of long declarations.

Here this only moves braces and wraps Scale's body onto its own line. The rounding arithmetic, the offsets of 16 and 128, and the static_asserts stay identical. The header declaration of BottomUpBgrToPlanes444 also gets wrapped. Because nothing changes behaviour, existing tests should pass unchanged. The real check is that the build is clean and that rerunning the formatter produces no further edits.